After adding an address to a large database, finding and selecting its line in the streets grid is slow, because the form compares the new address against every shown line in turn. The lookup should be fast and still return the right line. It should return none when the address is missing or hidden by the filter.

Today TChildForm::FindAddedAddress walks every line from 0 to AddressCount(), calls SameAddress on each AddressRow(i), and selects the first match. That is linear per add, and with thousands of lines it adds up. DatabaseViews already has an exact grouping: RowsOfAddress(address) gives the rows of that address under the current filter, or an empty span when there are none or the filter hides them. Lines stand in the order of their first rows, so AddressMembers(line).front() increases with the line. That lets me binary-search the lines for the one whose first row equals the address's first row. This is better than searching the grid with a comparator, since it reuses the grouping's exact equality rather than a second notion of "same address".

The new lookup goes on DatabaseViews as LineOf, returning -1 for no match, and the form's selection code stays as it was. Edge cases are an empty members span and a search that runs past the last line; both must give -1. The tests should check that each line's own AddressRow maps back to that line, that an unknown address gives -1, that a row the filter hides gives -1, and that the result agrees with a brute-force SameAddress scan across the randomized rounds.